Converting a large sparse matrix between CSR and CSC runs its scatter pass on a single thread, so it does not use the thread pool on large inputs. The wanted outcome is that big conversions use the pool, while the result stays identical, entry for entry and in the same order, whatever thread count is set.

Today `flipped_copy` makes two passes. It counts entries per result run, takes a running sum, and then scatters by walking the source runs in order, bumping `optr[c]` for each entry. Walking in order is what keeps every result run ascending, and the bumping is why `restore_starts` is called afterwards. The scatter is serial. I'll split it among the pool's workers with `run_shared`. Each part owns a contiguous range of result runs, chosen with `lower_bound` on the counted starts so that each range holds about nnz / parts entries. Every part reads all source entries and keeps only those whose index falls in its range, so the parts write disjoint stretches of the output and the source order within each run is preserved. I could instead give each part its own counters for a slice of the source, but that costs memory per thread and an extra merge. Re-reading `ind` is cheap by comparison. Below 2^17 entries I stay on one part so that small matrices don't pay to wake the workers.

The risky cases are ranges that come out empty or unbalanced when many entries land in one run, and the unsigned range test `c - low >= width`. The test should use a matrix large enough to cross the 2^17 threshold, keep explicit zeros, and check that `to_csc` matches the `from_coo` arrays and that `to_csr` round-trips back exactly under 1, 2 and 3 threads. It should restore the previous thread count at the end.